Only one program should be able to use a sensor's serial device at a time. Today a second program, or a second copy of ours, can open the same device, sometimes through a link such as a /dev/serial/by-id name, and the two then fight over the bytes. The second opener should be refused with a plain message naming the device as in use by another program, and this should hold for root too. Within our own program, a port asked to open a device another port already holds should say which port number holds it. Once the holder closes, the device should open normally.

Today, when a port asks for a device that another port in the same program holds, the open fails with kComCannotOpen, and ComOpenErrorDetail only promises the device name followed by ": " and some reason after it. That tells the user little. Nothing at all stops another process from opening the same tty. Any check for a device held in this program probably compares the names as the caller passed them, so a link and the node it points at look like two different devices.

The fix has two parts. First, each Port records the device it has open with its links resolved. I resolve through QFileInfo's canonicalFilePath and fall back to the given name when that comes back empty. A search over Ports() for an open port holding that real device gives the holder's number, so the in-program message can read "<device> is already open as port N". Second, across programs, I take an exclusive, non-blocking lock on the opened descriptor, probably with flock from sys/file.h, which now comes in for every non-Windows build alongside sys/ioctl.h. When the lock is refused, the open fails with the message "<device> is in use by another program". I prefer a lock to the tty exclusive-mode ioctl, which the code's ioctl use might suggest, because the task says root must be held to the rule too, and a lock on the file also outlives nothing once the descriptor closes.

There are edge cases to keep straight. The lock belongs to the opened file, so a symlink and the real node share it without any help, but the in-program check needs the resolved name. Closing must let go, so a later open by anyone succeeds. The message should carry the name the caller used rather than the resolved one, since that is the name the user knows.

To test the cross-program case I need a real second process. A small helper program next to the test binaries, found through GetProjectDir and MakePathname, opens the device it is given and prints its result and detail on one line. The test reads that line back through popen. This test file then needs only the event loop, not widgets. It can build a QCoreApplication under its own argv name, drop the offscreen platform setting, and include events.h instead of userint.h. The sibling core test file gets the same switch.

The test should pin down exactly this. With port 40 holding a pseudo-terminal slave, the helper opening either a fresh /tmp symlink to it or the slave path itself prints "-7 " followed by that name and "is in use by another program". After CloseCom, the link opens with "0 " and an empty detail. The existing busy case should now expect the exact text of the slave's name followed by " is already open as port 37".